When an upgrade of a project database is killed partway, it leaves files next to the project: a half-filled new database, and possibly a backup name that is only a second name of the project. These should be cleared on the next start. Separately, upgrading a read-only project currently breaks, because the new file is made read-only before it can be filled. A backup that holds real data must never be deleted.

Today the header comment describes the upgrade contract: the new database is filled beside the project, swapped in, and the old file is packed into "<backup>.zip", which is checked before the unpacked backup is removed. In the implementation, copyToNewFile creates the new file with files::modeOf(dbFile_). So a read-only project produces a read-only work file before it has been filled. The contract also says nothing about leftovers. After a kill, the work file stays, and the backup name may still be a hard link to the project, which would then follow every later change to it.

I will create the file for its owner only and apply the project's mode after closeNew, once the file is complete. I will also document that CheckDbVersion and UpdateDatabase clear leftovers first. The rule has to distinguish cases. A backup name with the same device and inode as the project is only a second name and is removed. A backup that is a separate file is data and is kept. A live upgrade in another process must also be left alone. A test should cover each kind of file by name, including a foreign ".upgrade-notes.txt".